Counted objects are created today with a bare `new` that is wrapped in a `ComPtr` by hand. That means any class derived from `TInterfacedObject` can also be built outside a counted pointer, where nothing ever frees it. We want a single way to make a counted object that hands back its first reference. It should also let these classes keep their constructors protected, so that they cannot be made any other way. Call sites across the project should then use it.

Today each factory writes `ComPtr<T>(new T(...))` itself. To do that the constructor has to be reachable, so it is usually public, and that invites stray stack or raw-heap instances that escape reference counting. I want one template, `MakeCounted<T>(args...)`, that returns `ComPtr<T>`. It should reach protected constructors without each class naming it as a friend. Befriending a function template is clumsy. Instead, when `T` is not constructible from the arguments, I build a final local class that derives from `T` and only forwards the arguments. Deleting it through `TInterfacedObject`'s virtual destructor frees it correctly. A final class cannot be derived from, so it befriends a small access class, `TCountedAccess`, whose `New` only `MakeCounted` can call. Public and final classes are made as themselves, so `typeid` still reports `T`. That matters because class names come from the dynamic type. Static asserts reject non-counted types and `TInterfacedObjectNoRef` objects, which would never be freed.

Every place that now writes `ComPtr(new X)` should move to `MakeCounted`: factories, plugin entry points and test fixtures. Tests should check a protected constructor that takes a move-only argument and an lvalue reference, with `RefCount` at 1 and the object freed on the last release. They should check that final and public classes keep their own `typeid`. They should also check that a constructor which throws leaves nothing alive.